The symbol and exchange range functions each build their own "low - high" text, and the two copies can drift apart. I want one shared range formatter that both use: a blank for a missing side, and empty text when both sides are missing. The symbol side shows currency and the exchange side shows numbers, as today. While touching these files, the test sources should follow the project's formatting style, with one-line if and for bodies and class access labels laid out consistently. Test behaviour must not change.

Today the symbol-side `range` calls a file-local `rangeText` with `format_class::Currency`. The exchange-side `range` spells out the same logic inline with `format_class::Number`, inside an `if (!low.empty() || !high.empty())` guard. The output rule is the same in both places: a missing side becomes a single space, and the sides are joined with " - ". I plan to lift the helper into the shared value-formatting header and source as `RangeText`, next to `SubtractValues` and `DivideValues`, and have both `range` functions call it with their own format class. Passing the format class as a parameter seems better than having two thin wrappers, because the format class is the only thing that differs.

One edge case needs care. The exchange code used to leave `result` untouched when both sides were empty. Now it will assign the empty string that `RangeText` returns. Whether that matters depends on how `result` starts out in the exchange `range`, so I still need to check its declaration. If it starts as an empty string, nothing changes. The catch blocks still keep whatever was already built if a data lookup throws.

The rest is formatting. In the symbol-function table tests, single-statement `for` and `if` bodies (`continue`, `names.insert`, `orphans.insert`) move onto their own lines. In the value-formatting test fixture, `protected:` and `private:` get a two-space indent. None of this changes what the tests assert. A useful new test would pin down `RangeText` directly: both sides empty gives empty text, one side empty gives the blank on that side, and the format class is applied to each side that is present.